The IR layer depends on the library's Model facade. It includes core/lib/model.hpp, model_from_ir and deserialize_model hand back a Model, and model_to_ir takes a whole Model. This is a layering inversion: the document code should know only trained model kinds, and the facade should wrap them. The IR import and export should work without the facade, and callers such as compiled-artifact serialization should keep working.

The signatures are what tie the IR to the facade. model_from_ir, deserialize_model and single_model_from_ir_parts return std::expected<Model, IrError>, and model_to_ir takes a Model. The ensemble export visits member.kind() to reach DecisionTreeClassifier or DecisionTreeRegressor. I am changing the import functions to return TrainedModel from core/ir/trained_model.hpp. model_to_ir will take the kind instead of the facade.

In serialize_compiled that means passing model.model().kind(). In deserialize_compiled I rename the import result to imported and wrap it with Model model(std::move(*imported)). Then check_runtime and the OptimizedModel constructor get the facade, the same as before. I keep the error path unchanged: an import failure still returns its IrError through fail.

I am not pushing the wrapping into the IR. The goal is for the IR to stop knowing about Model, and constructing Model from the trained kind is what the facade already offers. Tests that round-trip through text should use Model::deserialize. Tests that compare against original.serialize() should wrap the CBOR result in Model first. A test should check that a compiled artifact still deserializes to the same predictions. Malformed documents should still report the same IR error strings. I still need to look at any other callers of deserialize_model or model_to_ir to confirm they adapt.